The command-line tests check the program's output and exit status in two separate data-driven test functions: one for runs with no display at all, one for runs whose display nobody answers. They have nearly the same table and body, and both tables hold rows named "--help" and "--version". I want one table covering every case, each row saying its own arguments and environment, so a new case goes in one place. All existing cases must keep their exact expectations, and every row name must be unique.

Right now tst_CommandLine has withoutDisplay and unreachableDisplay. withoutDisplay's table has arguments, exitCode, out and err. Each row runs the program with runProgram in bareEnvironment of a fresh QTemporaryDir, which sets no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It then checks for a normal exit with the expected code and matches out and err against anchored regular expressions. unreachableDisplay's table also has an environment column, a list of variable settings such as "DISPLAY=%1". Rows that pass an empty list, like "X11 plugin without DISPLAY", already describe a run with no display at all. So the second function can already express everything the first one does. The only thing missing from the first one's rows is an empty environment.

The cause is plain duplication. Keeping two bodies means any change to how a run is checked has to be made twice, and nothing stops the two from drifting apart. I'll keep unreachableDisplay's body, since it handles the richer table, and rename it outputAndStatus along with its _data function. Then I'll move the no-display rows into its table with a named empty list, none, in the environment column. Going the other way and adding an environment column to withoutDisplay would end the same way but would mean rewriting the body that already works with environments. Merging keeps that body as it is.

I still need to check that the kept body builds the run's environment from bareEnvironment of a temporary home when the list is empty, the way withoutDisplay did. I also need to check that it compares exit status, exit code and both streams with anchored patterns. If it builds the environment in some other way, the moved rows could quietly start seeing a display, and "no display" would stop testing what its name says. That needs a careful look before I delete withoutDisplay.

Row names are the one real clash. Both tables have "--help" and "--version", and QTest wants unique names within one data function. I'll keep the exact version and usage checks from the no-display group under their short names. The looser checks with an unreachable display become "--help, display unreachable" and "--version, display unreachable", with their expected output and exit code 0 unchanged. I'll split the table into two groups, each under a short comment: the options that need no display plus the faults, then the display nobody answers on. That way a reader can see why some rows carry an environment and others don't.

Other test files are being tidied alongside this, with helpers moved into shared headers. Nothing in this file depends on those changes, but any test runner configuration or list that names withoutDisplay or unreachableDisplay as individual test functions has to be updated to the new name.

The merged table should pin down the same behaviour as before. --help, -h, --version and -v exit 0 with usage or version text and an empty error stream, --help and --version even with an unreachable display, and -v even next to a window-system option like "-platform xcb". With no display the program exits 1 and its error names DISPLAY. An unknown option exits 1 and points to --help, and a stray argument exits 1 and is quoted in the message. An unreachable display gives the "cannot connect to the display" error. I'll make sure the row count equals the sum of the two old tables, so no case is lost in the move.